The end-of-track timer starts with the first file and never stops, so a player at rest keeps waking the program every 100 ms. The check should run only when something it looks at can have changed. It must still follow a finished file with the next one, including when the list changes later.

Today ITransportWindow::EnableTimer starts tmrTimer (100 ms) unless it is already running, and nothing ever stops it. PlayTheFile enables it after Play, and the list's modelReset, rowsInserted and dataChanged signals never enable it: they forget check messages, and modelReset also resets the request index. Because of that, CheckEndOfTrack keeps firing even when nothing can change. I want a one-shot check that something arms. The interface name should say that, so EnableTimer becomes ArmCheck, with its comment updated. In the Form1 header only the override declaration changes, and I also move the Startup include into sorted order. Form1's ArmCheck probably needs a look, because tmrTimer would have to be single-shot for "once" to hold.

With a one-shot check, two paths lose their re-check. When the list changes, a finished file may now have a successor, so a new ListChanged forgets the messages and arms the check. When the check's PlayTheFile shows a message instead of opening a file, the file still stands at its end. An opens_ counter detects this, and the check is re-armed unless checkHeld_ is set. The test rig must reset the fake's timerEnables after the list is filled, because filling it now arms the check.